The user-store tests split one topic across two cases: one checks that out-of-range stored values are held in bounds, the other that a vanished folder falls back to the documents folder. Both concern stored values being replaced when they cannot be used. I want them in a single test, with the same checks and the same coverage, so the suite stays compact and each case covers one whole behaviour.

Today OutOfRangeStoredValuesAreHeldInBounds loads a damaged file and then checks the setter. userSetWaveImportDefaultPathPtr refuses a string of kUserPathMax characters with -1 and accepts one a character shorter with 0. AVanishedFolderGivesTheDocumentsFolder starts from its own userInit(&flags). It creates Documents and drums under home, stores drums as the wave import folder, removes drums, calls userInit again, and expects both the wave import and the backup export paths to read back as home's Documents folder. I plan to fold the second body into the end of the first and rename the test OutOfRangeOrVanishedStoredValuesAreReplaced. A short comment will say that a vanished folder, or no stored folder at all, gives the documents folder. That comment replaces the "empty folder" message on the backup-export expectation.

The leading userInit is no longer needed, because the first half already leaves the store initialised. I have to check that the state it leaves cannot leak into the second half. The long path accepted a moment earlier is overwritten when drums is set, and the later userInit reloads from what was saved. The backup export path is probably still empty or bounded after the damaged file is loaded, so its fallback still exercises the "none stored" case. That is worth confirming. The test should still pin down that both getters return exactly testWide(home + "/Documents/") after the reload. Several of the other test files get the same kind of merge, so nothing else in this file needs to change.